On the program page, the favourite cells show which program each slot holds, but they can fall out of date. When the global data changes, for example after a favourite is set or swapped through another path, or when the program list is fully refreshed, the favourites keep showing old numbers until something else happens to repaint them. The favourite cells should redraw whenever the global data or the whole list changes, so they always show the programs the slots really hold.

Right now PaintFavourite reads the slot's program straight from CQ3917GlobalAccessor, using the raw address {6, slot, 0} against GetGlobalData(). A cell repaints only when its own flags carry kNeedsRedraw, and DrawFavourites appears to act only on those flags. The full-refresh message handler marks every program row with kNeedsRedraw but never touches m_favouriteFlags. Nothing reacts to kEventGlobalChanged, so a change to the global data never reaches these cells. I'll add RedrawFavourites, which sets kNeedsRedraw on every favourite flag and then calls DrawFavourites. The full-refresh case will call it after RefreshSelection, and a new kEventGlobalChanged case will call it when p1 matches GetDocumentId(), so other documents' changes are ignored.

For the value itself, the favourite slot helpers already hold the accessor lookup and the slot-range check. So I'll add FavoriteProgram(global, slot) there and have PaintFavourite use it through m_library->GetGlobal(). This stops two places from knowing the group number, and it gives 0 for a slot out of range or when there is no accessor. The drag code can use the same reader to tell whether a drop or swap actually changes a slot before it marks the document modified. Tests should check that a kEventGlobalChanged for this document repaints every favourite cell with the new number, that one for another document does not, and that dropping a program onto a slot that already holds it does not mark the document modified.